Sending a plain text message is the most common operation and is now on the hot path of every send. Even so, each send pays for out-of-line type checks just to learn that the message is one of the library's own text messages. Reading the text back through GetText also depends on the buffer's raw data and size. The aim is for the common text-message send to identify its message type cheaply, without changing results for bytes, object or foreign messages.

At present, AsOwnLeafMessage is defined in this source file. It tries ExactLeaf for TKsJMSTextMessage first, then for the bytes class, then for the object class. The overload of AsOwnTextMessage that takes a TKsJMSMessage is also out of line here. The send path asks these questions once per message, and a text message is the usual case, so I want the text check inlined in the header. There it becomes a single typeid comparison. For the IMessage pointer, dynamic_cast<const void*> gives the most derived object's address, which I then static_cast to the text class. The interface is a virtual base, so a plain static_cast from IMessage would not work.

That leaves this file answering only for the two other leaves. I rename the function to AsOwnOtherLeafMessage, drop its text branch, and delete the out-of-line TKsJMSMessage overload, since the inline one replaces it. The text member is moving to TKsTextBuffer, so GetText builds its string from text_.View() rather than from data() and size(). Callers elsewhere, such as the client's new fast Send path, rely on these inline forms. A test should check the following:
- A text message is recognised and gives back the same object address.
- Bytes and object messages still come back through AsOwnLeafMessage.
- A null pointer gives nullptr.
- A type derived from a leaf, or a foreign one, is rejected.
- GetText round-trips the text set through AssignText, including embedded NUL characters.